Today the power switch takes a click anywhere inside its whole 121 x 105 picture. That picture covers the pilot lamp and the top rows of the mix knob, so a press on the lamp toggles power, and a press near the top of the mix knob toggles power instead of turning the knob. Only the toggle lever itself should respond to clicks.

At present the power switch is a COnOffButton whose bounds are the full state picture, placed at 1037, 520. The layout notes say this rectangle covers the top rows of the small mix knob, and the picture also holds the pilot lamp. So any press in that rectangle reaches the switch. I want to give the button a smaller hit area, a box around the toggle's washer and the lever's travel. Shrinking the bounds would crop the drawn picture, so I keep the bounds. The toggle's centre is already written down in the art code as 84, 56. I define it once in the resource ids header, together with half sizes of 16 and 36 for the box, and have the art code take its kToggleX and kToggleY from there. The editor layout can then build a CArea for the lever from the same constants plus the switch's position.

A test should press the lamp and a point on the mix knob that lies inside the switch's rectangle, and expect the power to stay on while the mix knob gets the edit. A press on the lever should turn the power off. The pressing code still needs a look to confirm that setHitArea is honoured for mouse-down on the button. I also need to check that the box, 32 wide and 72 tall, stays clear of the lamp's centre at 28, 56.